Undo should work from the keyboard the way it does in other desktop editors. Both Ctrl+Z and Alt+Backspace should trigger it, and the menu should show Ctrl+Z. Today the accelerator handling cannot express or match any Alt combination. Every Alt keypress is passed straight through to the menu bar. Keys with Alt that no entry claims must still reach the menu bar's mnemonics.

At present the key filter returns early for any key press with Qt::AltModifier set, so the table never sees it. modifiersOf only maps Shift and Control into Accelerator bits, so an Alt binding could not match even if the event got through. To bind Alt+Backspace to undo, I fold Alt into modifiersOf and drop the blanket Alt bail-out, keeping only the belongsToFrame check. An Alt key that translate doesn't match should still fall through to the menu bar, so mnemonics keep working. I'll note that in a comment where the early return used to be.

The catch is character entries. They match whatever was typed regardless of modifiers, except Ctrl. Without the early return, Alt plus a character key would fire a character command and steal the mnemonic. So translate must reject character matches when either control or alt is held. Elsewhere, the reverse mapping to Qt modifiers needs Alt. acceleratorText needs an "Alt+" prefix, and keyName needs a name for keys::back. The table gains the two undo entries, with Ctrl+Z first so the menu shows it. Tests should pin down that Ctrl+Z and Alt+Backspace both produce undo and that Alt with "." produces nothing. They should also pin down the text of both undo entries.